The glyph-lines test and the string-drawing test each carry their own copy of the same helper. It measures the ink in a band of rows of a drawing: the bounding box in pixels and the summed alpha. The copies differ only in their names. The measure should be defined once, in the shared pixel test helpers, so both tests compare per-line ink the same way and a fix to it reaches both tests.

In this test file, `inkOfLine` walks the rows from `top` (clamped at 0) up to `bottom` (clamped at the image height) and every column. It skips zero-alpha pixels, adds up the alpha, and widens a box that starts at INT_MAX/-1. `expectInkOfPango` compares the result for the string drawing against Pango's drawing. The string-drawing test has `inkInBand` over a `BandInk` struct, which does exactly the same thing under other names. I want to move it into the `pixels` namespace beside `count`, as an inline function so it can live in a header. I will keep the band wording, since the helper measures any range of rows and not only a line. That header now needs `<algorithm>` and `<climits>`. Each test then calls `pixels::inkInBand` and drops its own copy. This test file no longer uses INT_MAX, so it can drop `<climits>`. The string-drawing test does the same and keeps its anonymous namespace for `expectSameInkPerLine`.

The behaviour has to stay identical. The empty case still gives coverage 0 with left at INT_MAX and right at -1, and the callers check `coverage == 0` before they look at the box. Bands that reach past the image are still clamped, and the loop ends early when `bottom` goes beyond the drawn height. No new test is needed: both existing comparisons should pass unchanged. Alongside this, the loader and sim tests can share one `runShellCommand` in their own helper header in place of their copied popen loops.